Reading a config from JSON is slower than it should be: every string and every object key is converted from UTF-8 into UTF-16 units and later back again, even though the string type now keeps its text in an encoded byte form. Fingerprinting walks every unit one by one, and the `boolean` and `uncamelCase` helpers still assume the UTF-16 layout. Separately, `uncamelCase` on a non-ASCII key turns an unpaired surrogate into U+FFFD, so the result no longer has the key's units. Loading should copy text as-is, and unit-level results, including unpaired surrogates, should stay as they are.

The string class in the header is moving from a `std::u16string value_` to an encoded `std::string units_`. `value()` now builds the UTF-16 units on demand and returns them by value, and `hash()` hashes the stored bytes. This file still treats `value()` as a cheap reference. `feedUnits` feeds the size and then each unit, `Data::boolean` looks at `value().size()`, `uncamelCase` scans `value()`, and every JSON string goes through `BinaryDistinctString(stringOf(v))`. That constructor runs the checking UTF-8 to units path. Used this way, each of these places now pays for a conversion it does not need.

For JSON input, yyjson already gives well-formed UTF-8. It rejects invalid bytes and unpaired surrogate escapes, and well-formed UTF-8 is probably already in the stored form. So I want a single helper, `textOf`, that wraps the bytes through the private `Encoded` constructor. It should go by length, so "a\u0000b" keeps its NUL. That constructor is private, and the header makes `Config` a friend. So the free functions `fromTree` and `decodeValue` become private static members `Config::fromTree` and `Config::decodeTree`, with `textOf` beside them. I rename `decodeValue` because it is now a member next to `decode`. `isUppercaseLetter` moves up into the anonymous namespace, which now closes before these members. `decode` then calls `decodeTree`.

`feedUnits` can simply feed `s.hash()`. Equal units give equal stored bytes and so equal hashes, and the hash already covers the length and every unit. The fingerprint values will change, so anything that keeps them across runs still needs a look. In `boolean`, the length cut-off moves to stored bytes. The longest answer is "false", five characters, and a BMP character that lower-cases to one ASCII letter takes at most three bytes. So a limit of 16 bytes probably rejects nothing that could match, and it skips the conversion for long text. I would rather keep a generous limit than a tight one that might be wrong.

In `uncamelCase`, the ASCII fast path can work directly on the stored bytes, because ASCII is the same in both forms. The non-ASCII path currently goes through `key.string()` and `toScalars`. That step turns a lone surrogate into U+FFFD, which breaks the class's promise that units count. I will walk the `value()` units myself. A valid lead+trail pair is joined into one scalar. An upper-case letter is lower-cased and converted back with `toUTF16`, and everything else, a lone surrogate included, is appended unit for unit. The result is built with the `u16string_view` constructor, which keeps unpaired surrogates.

There are edge cases to check. A lead surrogate at the very end must not read past the buffer, and the `k + 1 < units.size()` guard handles that. A lead followed by a non-trail stays width 1. Lower-casing can lengthen text, so I don't reserve a size. Title-case letters count as upper, and this does not change. An upper-case letter after another upper-case letter gets no underscore, because `previousNotUpper` resets.

Tests should cover several things. Parsing "a\u0000b" as a value and as a key should keep the NUL. Non-ASCII keys should round-trip through decode. `uncamelCase` should turn "fooBar" into "foo_bar", work on a non-ASCII mixed-case key, and keep a key containing a lone surrogate unit for unit. `boolean` should accept "TRUE" and "f" and reject long strings. Fingerprints built from equal strings should be equal, whichever way the strings were made.